In this harness, which opens an asset pack and loads the scene, the flare sprite is not found when the program is not run from the pack's folder. In a normal run the sprite sits beside the program. Here it should be found beside the pack, so the flares render and the load timing is realistic.

The harness takes packPath, opens the pack with assets::GlobalPack().Open, then times presentation.LoadAssets(). Scene preparation probably reads the flare picture through scene::FlarePicturePath, which defaults to something relative to the program or working directory. In a real run point.bmp lies beside the executable. The harness binary may live in a build folder instead, while the test data sits with the pack. So the lookup probably misses, and the flare either goes missing or is loaded differently from a real run.

The cheapest fix is to set scene::FlarePicturePath right after the pack opens and before LoadAssets, so it is in place when the load is timed. I build it as the parent directory of packPath joined with "point.bmp". A bare pack filename yields an empty parent, which still resolves relative to the working directory. I need to include scene/ScenePreparation.h. I should also check that <filesystem> is reachable from this file. A test should confirm that the sprite loads when the harness runs from a different directory.